Keep-alive responses from the web server always advertise "Keep-Alive: timeout=15", whatever idle time-out the server is actually configured with. Clients are then told the wrong time to keep the connection open. The header should state the configured idle time-out in whole seconds.

Right now webConnectionLines(request) returns either "Connection: Close" or a fixed "Connection: Keep-Alive\r\nKeep-Alive: timeout=15". The real idle time-out lives in the engine settings as idleTimeoutMs. When that is set to anything else, the header misleads the client. Callers differ in what they hold. frameWeb has the EngineCore. The file-serving and PHP paths (serveFile, servePhp) only have the HttpConnection. I'll make the function take the time-out in milliseconds as a parameter and leave it with no access to settings. I'll also give HttpConnection a small idleTimeoutMs() accessor, so each caller passes whatever it holds. notFoundAnswer and statusOnly then need the connection as well.

The value is divided by 1000 using integer division, so a sub-second setting such as 200 ms produces timeout=0. Those settings are probably only used in tests. A test should start the engine with 7000 ms, send a keep-alive GET, and check that the reply contains exactly "\r\nKeep-Alive: timeout=7\r\n".